The program and its platform library currently link SDL2 and SDL2_mixer directly. Those libraries, and the PulseAudio pieces they bring in, get mapped at every start, even when no sound is ever played, and that costs start-up time before the first window appears. Sound should come into the process only when the sound device is first needed. Ideally that load can run in the background once the splash is on screen, so the start sound can still play while the splash shows. If the sound library is missing or of the wrong version, the program should carry on silently.

Today the sound module includes SDL.h and SDL_mixer.h and calls them directly. OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem, opens the mixer at 22050 Hz, and allocates 32 channels. Buffer wraps a Mix_Chunk, and every playback call goes straight to Mix_*. Because of that, the executable and the platform library carry SDL as NEEDED entries. The dynamic loader maps SDL and its audio dependencies at process start, whether or not a sound ever plays. That work lands before the first window, and it is the part of start-up I want to move.

My plan is to move all SDL use into a separate shared library, libKelsound.so. It exposes one C entry point, KelsoundEntry, which returns a table of function pointers along with a version number and maxVolume. The sound module then dlopens that library at the point of use. I prefer a versioned function table over dlsym-ing each Mix_* symbol one by one. With the table, SDL headers and types stay out of this module entirely, and there is a single symbol to resolve. A version mismatch simply means no sound, and the table also carries maxVolume, so MIX_MAX_VOLUME no longer has to be known here. The header drops the Mix_Chunk forward declaration, and Buffer keeps an opaque void* handle instead.

Finding the library needs care. Depending on LD_LIBRARY_PATH or an rpath lookup for a dlopen'd name is fragile. Instead I use dladdr on a symbol that lives in the platform library, com::RegistryFile, to get the folder that library was loaded from, which is the installation folder. I load libKelsound.so from there with RTLD_NOW | RTLD_LOCAL and never unload it. If any step fails, whether dladdr, dlopen, the missing entry symbol, or the version check, gApi stays null. OpenDevice then reports the device as missing, the same way a machine without an audio device does today.

I also add PreloadLibrary, which starts the load on its own thread so start-up can overlap it with painting the splash. Several edge cases follow from that. The load runs under std::call_once, so the preload and a direct OpenDevice can't both do it. OpenDevice joins the preload thread before it reads gApi, so the pointer is written before it is read. PreloadLibrary does nothing once the device state is known or a thread already exists. If the program exits without ever opening the device, a static holder's destructor joins the thread, so a joinable std::thread is never destroyed. The rest of the Buffer logic keeps its current shape, with each Mix_* call mapped to its table entry, except that the destructor no longer halts its channel and only frees the sound. Pause and resume become pause(channel, 1) and pause(channel, 0). Ownership of a channel is still checked by comparing the sound on that channel with our handle.

The signal-handler hint now has to be set inside the sound library's open function. The existing test that SIGINT and SIGTERM stay at SIG_DFL after opening should keep guarding that. The build also needs the new library target and the removal of SDL from the program's and platform library's link lines. Start-up code, probably the presentation layer's PrepareDirectSound and the host's StartSound, should call the preload once the splash exists.

Tests should pin down several things. Readelf on Kelvara and libkplatform.so should list no NEEDED entry mentioning SDL, Kelsound or pulse. Before the device is prepared, /proc/self/maps should show neither libKelsound.so nor libSDL2, and both should appear after PrepareDirectSound and InitDirectSound, with LibraryLoaded and DeviceOpen true. A second test should check that with the splash painted, StartSound leaves the "start" sound loaded and playing while the splash is still visible.